The settings check (--settings) reads some files quite differently from what their authors meant, and says nothing about it. A file saved with old Mac line endings (CR alone) reads as one line. A file saved as UTF-16 reads as nothing usable. A line with stray control bytes in it passes silently. Text written after a section's closing bracket is quietly dropped. The check should point out each of these so the user can see why a setting is not taking effect. It should also print odd values without sending raw control bytes to the terminal.

Today `classifyLine` builds a `SettingsLine` with four fields: number, kind, name and value. For a section it keeps only the trimmed text between '[' and the first ']'. Anything after the bracket is thrown away, so "[Grid] Spacing=5" looks like a clean section header. `parseSettingsLines` splits on newlines and strips one trailing '\r' per line. Both `readSettingsFile` and `readSettings` hand the raw bytes straight to it and keep only the lines. Nothing about how the bytes were written survives parsing, so the report cannot say anything about it.

The parser is meant to be lenient, and I want to keep it that way. It should record what it saw, not refuse anything. The report decides what counts as a finding. I could have the report reread the file and inspect the bytes itself, but the bytes are already in hand here, and a second read could disagree with the first. So I record the facts where the bytes are read. Two are per line: `after`, the trimmed text following a section's ']', and `controlBytes`. Two are per file on `Settings`: `crOnlyLineEnds` and `nulBytes`. A small `takeLines` helper fills in the lines and the file-level flags, and both readers call it. That way the two readers cannot drift apart.

Some edge cases need care. A CR counts as CR-only when it is the last byte or when the next byte is not '\n'. So CRLF files stay clean, and a file ending in a lone '\r' is flagged. `controlBytes` counts bytes below 0x20, except tab and '\r', and also counts 0x7F. I leave '\r' out because in a CR-only file the whole file is one line full of CRs, and that already shows up as `crOnlyLineEnds`. Flagging it twice would be noise. NUL is below 0x20, so UTF-16 lines will also be marked per line. `nulBytes` is the file-level signal the report should lead with. A section whose ']' is missing keeps `after` empty, since there is no "after" to speak of.

`classifyLine` returns braced aggregates, so every return now spells out the two new fields (an empty `after` and false). Otherwise they fall back to the member defaults in ways I would rather see written. I also need to check that `std::any_of` and `std::max` have their `<algorithm>` include here. The header gains `<span>` because `printSettingsTable` moves into this file and is declared there. The help table is plain formatting of `SettingRow`s and belongs with the settings code rather than the report. Its body stays as it was. The report side changes to go with this: it reports the encoding before the values, prints values through a function that escapes unprintable bytes, and routes notes and findings through the shared report helpers.

Tests should pin down the following:
- A CRLF file leaves `crOnlyLineEnds` false, while "a=1\rb=2" and a file ending in a bare '\r' set it.
- Bytes with an embedded NUL set `nulBytes`.
- "[s] x" yields `after` "x", while "[s]" and "[s" leave it empty.
- A line holding 0x01 or 0x7F sets `controlBytes`, while a line with only tabs does not.
- Line numbers and values of ordinary pairs come out unchanged.

The report also needs a look after this. The new fields are only useful if it reads them and flags each case with a clear message.